Printing the chart to a PDF file under the Wrk data folder is not covered by the window save cases today. That is the path where a user picks "to a file" and overwrites an existing PDF. It should be exercised like the other window saves, so that overwriting an old chart.pdf there keeps working.

WindowCases lists scenarios. Each one has a description, a working folder, preexisting files with oldText, an optional setup that scripts AnsweringDialogs, and an action returning a Said. The bitmap save and the year log under Wrk are covered, but printing is not. PrintClick goes through dialogs before it writes anything. First a message asks whether to print to a file. Then a file dialog picks the target, and probably a second message confirms overwriting the existing file. So I script two Yes answers in messageAnswers and point fileAnswers at p.s.DataPath("Wrk\\chart.pdf"). I use the same DataPath helper the other cases probably use, rather than a hardcoded absolute path.

I seed Wrk\chart.pdf with oldText so that the overwrite prompt really fires. The case expects PrintClick to return no message text, matching the bitmap case. The shared harness probably then checks that the file was replaced and no leftovers remain. I still need to check that the harness compares PDF output sensibly, and that PrintClick asks exactly those two questions in that order.